Importing bookmarks from a browser file currently marks every bookmark under the bookmarks toolbar as a common favorite, including those inside folders on the toolbar. People keep whole subfolders on their toolbar, so the common list fills up with links they never meant to pin. Only links that sit directly on the toolbar should become common. Links inside a toolbar subfolder should still be imported with their category and icon, just not as common. This applies to Firefox, Chrome, Edge and Safari files alike.

Right now the importer treats being anywhere under the bookmarks bar as enough to set common to 1. The Firefox test spells this out with its comment "Everything in the toolbar is common". It expects common 1 both for 哔哩哔哩, which sits on the bar itself, and for 网易云音乐, which lives in a category folder under the bar. The Chrome/Edge/Safari test expects the same for 京东 商城, which is in a subfolder of the bar. The likely cause is a flag saying "inside the toolbar" that gets inherited all the way down the folder walk. What the rule really needs is "the parent is the toolbar itself." I plan to track depth, or the direct parent, when the walker enters a folder, and not add a separate pass afterwards. That way every format shares one rule.

Category detection must not change. 网易云音乐 should still get category 3 and its .ico icon. 京东 商城 should keep category 4. The default-category case for links outside a category folder also stays as it is. In the tests I will flip the expectations for the two subfolder links to common 0, keep 哔哩哔哩 at 1, and rewrite the Firefox comment to state the new rule. Import summaries elsewhere are changing too, with a separate "not a web address" skip and a --keep-local option. Those belong to other work, and I need to make sure their counts don't depend on the common flag.